When the launcher is closing while a self-update is downloading the new build and the server has stopped sending bytes, the update run does not end. It stays blocked in the stalled read until the transport's receive timeout gives up, which can take a long time. During that wait the partly written new executable stays next to the launcher. A cancel should end the run promptly even mid-stall. It should fail with the cancellation message, remove the partial download and leave the running launcher untouched. This lets the launcher close without hanging or leaving debris.

Today, setting cancelRequested on a SelfUpdate probably only takes effect between reads or between steps. When the CDN answers with headers and the first bytes and then goes silent, the worker sits inside a blocked WinHTTP read. It stays there until timeouts.receiveMs expires. So the cancel waits on the transport. The run reaches Failed with "отменено" only afterwards. In the meantime the new exe file is already on disk beside the app.

What is needed is for the cancel to break the blocked read, most likely by closing the request from the cancelling side. After that the usual cleanup path runs. It removes the partial kNewExe, keeps the old exe's bytes, and reports the cancellation rather than a timeout or transport error. One catch: under Wine, closing the request from another thread does not wake a blocked read. So the test cannot demand the fast path there. On Wine I will use a short receiveMs of 3000, so the read ends by timeout after the cancel. Elsewhere I keep 30000, so only the cancel can end the stall within the test's deadline. Either way the error must still be "отменено" and not a timeout message. This means the cancel check has to win over the read failure.

The test serves a valid description and a build response that stalls after 600 bytes. It waits until the state is Downloading and kNewExe exists, then requests the cancel. It then waits up to about ten seconds for Failed. After wait(), it checks several things. The error text is "отменено". Only the description and the build were requested. The app folder holds only the launcher. The exe still holds oldBuild. The test needs a wine-detection helper and <thread>, and I am tidying the include order while adding it.